When a layout clearly needs more nodes than NODELIMIT allows, the mesher stops before running the front and reports a stall at the layout's finest node. That message only makes sense when the finest node sits in a region thinner than its own spacing. For a small inner loop inside a wide region, nothing is stalled there, and the user is pointed at the wrong place.

In that case the run should instead end with the same error that a too-small node limit gives for the first mesh: "The first mesh needs at least N nodes, more than NODELIMIT = …". N must be a count the mesh is sure to need.

Today `gromesh2_grid_edges` builds a lower bound, `least`, on the nodes the first mesh needs. It counts the distinct boundary vertices, plus, for each region, the smaller of the fan-out estimate and the area left inside a band of half the coarsest spacing, divided by the square of the finest spacing. Then it adds the side nodes of at least 2V − 3 sides. If the layout is finer than the base spacing and `least` exceeds `p->nodelimit`, it calls `stall(where, at(finest))` unconditionally. That blames the finest node. But the bound can pass the limit simply because the layout is large overall, for example a small loop inside a wide region. There the front would not stall at that node at all, so the message points at the wrong cause.

The loop that computes each region's `core` (area minus perimeter times half the coarsest spacing) already tells me which regions have nothing left inside the band. I keep that as a per-region flag, `thin`, set when `core` is not positive. Writing it as `!(core > 0)` also treats a NaN as thin. Regions skipped by the loop's guard (no fan, or no finite finest spacing) keep the flag off. When the limit is exceeded, I call `stall` only if `where` is a valid region index (at most `regions`) and that region is thin. Otherwise the run is refused with the first-mesh count, through `mesher2_refuse_first_mesh(p, int64_t(least), true)`. I take the last argument to select the "at least" wording. This relies on `stall` not returning, which I should confirm, along with how the refusal helper phrases that wording.

I do not want to drop the early check and let the front run and count. The point of the check is to stop before a front of hours. And `least` is a lower bound by construction, so a layout that fits is never refused and the reported number is truthful as "at least". The header comment needs rewording to say which of the two outcomes applies, and that the drawing's text is made only once its first mesh has been counted.

A test should run a unit-square-like case with a small inner loop and NODELIMIT = 100. It should expect exit code 1 and an error that starts "ERROR: The first mesh needs at least " and ends " nodes, more than NODELIMIT = 100". The number in between should be above 100 and no more than the real node count of that mesh. The existing exact "needs 409 nodes" case should stay unchanged.